The check that an operation fails with a CZarnException carrying code 0 and libpcap's exact text is written out by hand in more than one test file. It should live in one shared test helper, so every test checks a described error the same way.

The soak test's MalformedFiltersThrowLibpcapTextAndLeaveNothingOpen runs each malformed filter through its own try/catch. It computes strExpected with PcapFilterError, calls StartCapture, reports ADD_FAILURE if nothing is thrown, and otherwise checks the exception's code is 0 and its description is the expected text. The adapter test has the same logic in a local ExpectPcapError helper. I'm moving that helper into the shared test utilities next to PcapFilterError, as ExpectDescribedError, declared in NetNs.h. The name is wider because the text need not come from libpcap. The soak test's try/catch then becomes one call.

The soak test no longer needs pcap/pcap.h, since nothing there touches libpcap directly. The adapter test drops its nosuch0 case, which was the reason it used pcap_open_live. Its comment should say where that path is covered instead, though the headless program's test still needs a look to confirm it. The soak loop must keep its checks that the monitor is not running and that nothing is captured after each failure. Its SCOPED_TRACE per filter also stays, so a failure still names the filter.